When a DV movie is written with a frame size and frame rate that DV does not pair, for example 720×576 at 30 frames a second, the mismatch should be refused with a clear AVI-file format error as soon as the first frame is saved. It should not produce a bad file.

The existing codec test sets a refused codec and checks that AviSetVC_ raises EMon with class kClsAvi and code 7, then restores cvid. DV only accepts certain sizes, and each size goes with one rate: 576 rows belong with one rate and not with 30 fps. As far as I can tell, nothing checks the size and rate together, so a 720×576 frame saved into a movie created at 30.0 probably gets through. The check belongs where the movie's first image is saved, in AviImgSave. That is the first point where both the image size and the rate given to AviCreate are known. I report the failure as AviFile::AVIERR_BADFORMAT under kClsAviFile, because the codec itself is fine and only this size and rate pairing is wrong.

The test creates a file at 30 fps and builds a 720×576 24-bit Qimg. It expects AviImgSave to throw EMon with that class and code. It then frees the image, clears the error and closes the file. That cleanup matters, because AviClose has to cope with a movie whose stream never started. It also matters for the codec reset that follows.